The school name at the top of the main menu is cut off when it is long, and Argentine school names often are, for example "Escuela de Educación Secundaria N° 14 «Juana Azurduy de Padilla»". The whole name should show, over as many lines as it needs. Its red shadow should break on the same lines, 2 pixels down and right. The title below must stay uncovered, and short names should still look as they do now.

In `MenuPrinc::construir` the name is two stacked labels in one grid cell: `Label1` in front and `Label3`, the red shadow, pushed 2 pixels by its contents margins. Both are added with `Qt::AlignCenter` on the layout item, so each label is only as big as its size hint. With no word wrap, a long name runs past the window edge. Turning on word wrap alone is not enough. Each label would then pick its own width, and because `Label3` has 2 extra pixels of margin, the two could break the text at different words and the shadow would come apart from the text. So I let both labels fill the same cell and move the centring into the labels with `setAlignment`. I zero the grid's margins and give `Label1` right and bottom margins of 2 to match the left and top 2 of `Label3`. That way both contents rects have the same size and sit exactly 2,2 apart, so the lines break at the same places.

The test should set long names and a short one in `Licencia`, show the frame at 1366x768, and check several things: each label's wrapped bounding rect fits in its contents rect, each label lies inside the menu, both contents sizes are equal with a (2,2) offset between them, and `Titulo` starts below `Label1`. While in this function, I also pass the themed icon straight to a `Controles::botonConLeyenda` overload that takes a `QIcon`. Today the function builds the default standard icon first, only for it to be replaced by the themed one.